The `--go-to` and `--as-counted` screenshot options need a clear failure when they are given without what they need. That covers `--go-to` with no `--screenshot`, a `--go-to` position that cannot be read (such as "12:99" or "five"), and `--as-counted` with no `--go-to`. Each should be a usage error, exit code 2, that names the offending option and writes no picture. Bad command lines should fail loudly and never leave a misleading file behind.

The existing screenshot tests already drive the executable through `runProgram(VELKOR_EXE, ...)` and check frames as counted or afresh. So far none of them covers `--go-to` or `--as-counted` being misused. The argument handling probably needs a look so that each of these cases is rejected while the command line is being parsed. It should exit with status 2, put the option's name in the message on stderr, and do this before any recording is opened or any file is written. Checking this early also means a missing recording cannot hide the usage error. That is why the test points at a `none.blb` that does not exist.

The test should cover four cases. First, `--go-to 5` with no `--screenshot`. Second, a malformed position "12:99". Third, a non-numeric "five". Fourth, `--as-counted` with no `--go-to`. For each case it should assert exit code 2, that stderr contains the option name, and that `shot.png` does not exist in the temp dir afterwards. `SCOPED_TRACE` ties any failure back to the argument string that caused it.